Dashed lines whose round caps meet across every gap are slow to draw when the pattern is only a few periods wide. Each dash is still filled on its own, so the drawing time grows with the number of dashes along the line. Callers that know such a line is on screen need a way to have its dashes drawn at a cost that does not depend on how many dashes there are.

Today `SegmentStroker` sends a segment's dashes to the outline path, which draws their union as a single outline, only when two conditions both hold. The pen's half-width must satisfy 2·half ≥ kOverlappingDashes·period, and on + 2·half must exceed the period, meaning the dashes overlap. A pattern where the caps just close the gaps, but which is fewer periods wide than kOverlappingDashes, falls through to `cut(s0)`. That route makes the filler pay for every dash edge on every row. I could lower kOverlappingDashes, but that would change every caller. The threshold is probably there because for narrow overlap the per-dash route is usually cheaper. So I'll add a `bounded` option instead, taken by the `SegmentStroker` constructor and by `strokeSegments`, defaulting to false. When it is true, the width requirement is skipped, but the overlap requirement `on + 2·half > period` stays. Dashes whose gaps stay open still go to `cut`.

The header declaration needs the new defaulted parameter and a comment explaining it. `drawLine` forwards its own `bounded` argument on the integer-points path, and the callers in the layer painters will decide when to set it. A test should pin down a few cases. With a round-capped pattern one or two periods wide whose caps meet, `bounded` should pick the outline path and paint the same pixels as the default path. With open gaps, the result should be unchanged. With `bounded` false, behaviour should be exactly as before.